Dataset filters cannot compare against negative numbers. A filter such as "[Qty] > -5" or "[Price] >= -1.5e1" is not read, even though the grid's filter row writes exactly this kind of text for signed values. Also, a filtered SQLite table where most rows pass should not have to hold every passing row's key in memory. It should page through only the selected rows, and navigation, RecNo, Locate, edits, appends and deletes should stay correct. Signed numbers should work, and a filtered table's memory should stay small.

The filter tokenizer knows names, strings, numbers, parentheses, operators and words, and nothing else. A leading '-' or '+' before digits has no case of its own, so "[Qty] <> -3" probably fails to parse or is misread. The grid's column filters turn conditions like "> -5", "In (1, -7)" or "< +2.5" into dataset filter text. Right now that text cannot be read back by the dataset, so the two halves of the system disagree.

One option is to treat '-' as a general unary negation operator. I don't want that. It would let a sign apply to a field, a string or a parenthesised expression, and it could not read the most negative 64-bit integer, because 9223372036854775808 overflows before it gets negated. Instead I add a Sign token and accept it only where an operand is expected, immediately followed by a Number token. The sign text is joined onto the digits before ParseNumber sees them, so -9223372036854775808 reads as one value. A plus sign is simply dropped. Whitespace between the sign and the number is allowed, so "- 5" is fine. "-'5'", a bare "-", "[Qty] - 5" and "-[Qty] = 5" must all raise EDatabaseError with "number expected" or the usual operand error. The header comment describing the language should mention signs and exponents.

The second issue is the SQLite table's keyset. Every keyset statement selects rowids from the whole table: next, prior, last, exists, any-after, nth, the first-rows walk, and the forward and backward batches. When a filter is set, the rows shown are probably decided outside those statements, which means tracking passing keys one by one. With tens of thousands of passing rows that costs memory. Where the engine can express the filter as SQL, I can put that condition into every keyset statement. A KeysetWhere helper joins the positional condition with the engine's WHERE clause. It wraps the engine part in parentheses so an OR inside the filter cannot escape the AND, and it leaves the SQL unchanged when there is no engine filter.

Some things depend on this. The count used by GetRecNoOf for rows before a key still counts the whole table, so it has to use the same filtered clause. Otherwise RecNo after Locate or Last would be wrong. PrepareKeyset currently clears the segment along with the statements. I'd rather it reset only what was read through the old statements, and let the segment stay. Whether the segment then needs clearing wherever the filter itself changes still needs checking. Post, Append and Delete must respect the filter. An edited row that leaves the filter should be replaced as current by the next selected row. An appended row the filter rejects is written to the table but not shown. After a delete, the next selected row becomes current.

The tests should pin all of this down. For the parser, the engine and row-by-row evaluation must agree on "[Qty] > -5 AND [Price] >= -1.5e1" and "[Qty] <> -3". The minimum integer and "- 5" must parse, and the four bad forms must throw. For the table, I'll use 20000 extra rows with a filter that passes all of them plus three of the original four. RecordCount, a full walk count and Last/RecNo must match. IndexMemory must stay at or below 64 KiB. Locate must land on the expected RecNo. Then I'll exercise editing a row out of the filter, appending a hidden row and a shown row, and deleting the first row to check the RecNo and current row that follow.

On the grid side, a test should feed the grid's written filter text into TFilterExpr and check matches for signs, exponents and lists. The fuzzer should also trap if text the builders accept fails to parse as a dataset filter.